The trailing comments in the address-case table of the CountryLookupAddress mapped-address test are padded with more spaces than the project's formatting style wants, so the file probably fails the format check. It should be brought into line with the formatter without changing any test case.

The `MappedAddressesUseTheirIpv4Address` test keeps a table of input/expected address pairs. Three entries carry trailing comments: the IPv4-compatible case, the one-bit-off-prefix case and the mapped-tail-after-other-bits case. These comments are aligned to a column further right than needed. The usual formatter rule aligns a run of trailing comments to the longest line in the run, plus two spaces. Here the longest line is the `1::ffff:10.1.2.3` entry, so the extra padding is just leftover whitespace. It was probably aligned by hand or left over from an earlier, longer entry.

I only move those three comments left so they sit two spaces after the longest entry. I leave the strings, the comment text and the entries without comments untouched. Other tables in the file may need the same treatment, which is worth a quick look. Nothing needs a new test. The cases and expected outputs stay exactly the same, so the test should keep passing and the format check should stop flagging the file.